BlankControlsAndSpaces in the text-decoding helpers builds its result through a callback whose parameter has the same name as the result string being built. Builds with shadowing warnings flag this, and readers can easily mistake which string is written. The warning should go away and the function's output must not change.

The local `std::string out` is initialised from DecodeAtAmpersands, and the lambda passed to it takes its own `std::string& out`. The outer `out` is already in scope inside its own initialiser, so the parameter shadows it. The code works today because the lambda writes to its parameter. But it captures with `[&]`, so touching the outer `out` in that position would mean using an object that is not yet constructed. A shadowing warning catches exactly this, and one wrong edit would cause it. Renaming the parameter to `decoded` removes the shadow without changing the logic. I prefer this to renaming the outer variable, because the loop after it that blanks CR, LF and tab already uses `out`.

The behaviour must stay the same. Each "&nbsp;" becomes a space and the scan moves 6 characters. Any other '&' is copied through and the scan moves 1. CR, LF and tab then become spaces. An existing or new test on those cases, including a lone '&' and "&nbsp;" next to a newline, should pass with no change. Other shadowed names elsewhere probably still need a look in the same cleanup.